Hovering over a link with the hand tool gives no hint of where the link leads. The reader cannot tell whether clicking will jump to another page, open a web address, open an attachment, or play a sound or movie. Hovering should show a tooltip that names the target. For an in-document jump that is the page number ("Page 3"). For a web link it is the address. For an attachment it is its file name with extension, and for sound or movie it is the media file's name. Links that lead nowhere should show no tooltip.

The hand tool already finds the topmost link under a scene point with LinkAt, which also reports the page the link sits on. RunLinkAction follows a link when it is clicked. Nothing turns a link into readable text, so the view has nothing to put in a tooltip. I want one public query on the tool that takes a scene point and returns the description, plus the link's scene rectangle. With that rectangle the view can hand QToolTip an area and the tip hides once the pointer leaves the link. The view's event handling for QEvent::ToolTip will call it, and the header gets the declaration.

A link's actions live on the first page object of its appearance. So I take Appearance(), then PageObject(0), then its Actions(), and use the first entry. Any missing step yields no action. I put the description in a free function in the anonymous namespace that dispatches on the action's concrete type with dynamic_cast. Using the type fields instead would mean trusting a tag. The cast also hands me the typed accessors directly.

Each kind has its own edge. A goto's Dest may carry a pageIndex that is out of range. In that case I fall back to PageIndexByID on the dest's pageID, and I return nothing if that still finds no page. The page is shown 1-based and goes through QCoreApplication::translate under the tool's context, so it can be localised. A URI is shown as-is, converted from UTF-8. An attachment is looked up by its ID with AttachmentIndexByID and then AttachmentInfo. The name gets "." plus the format only when a format exists, so a format-less attachment doesn't end in a stray dot. Sound and movie share the same lookup by resource ID through MultiMediaInfo. A zero ID means none. I show only the final path component, because the stored path may include a directory such as "media/". Every other action type, or a failed lookup, gives an empty string, so the view declines the tooltip.

LinkToolTip only fills the scene rectangle when the text is non-empty. That way a caller never gets an area for a tip that won't appear. The rectangle comes from the link's Boundary mapped through SceneRectFromDocRect on the page LinkAt reported. I also check for a null DocView before touching the document.

The tests should send a real QHelpEvent to the viewport over a link carrying each kind of action. One goto to page index 2 should show "Page 3". One URI with a query string should come back unchanged. One attachment "readme" with format "txt" should show "readme.txt". A sound stored as "media/chime.wav" should show "chime.wav". A movie should show "clip.mp4". For each, the test checks that the event is accepted and that QToolTip::text() matches exactly. It also needs a link with no action at all, where the event must not be accepted.